The test support code has a free helper that floods a paper with one gray value. Tests call it to wipe and reuse a single sheet between cases, so each case relies on the one before it. Tests should use fresh sheets built in the gray they need, and the helper should go.

Right now FillPaper memsets a CPaper's bits over GetImageSize, and Sheet's constructor calls it when a fill is given. The stroke replay test uses it another way. It makes one white sheet, replays a pencil stroke, refills the sheet black, replays the eraser, then refills it black again for the rejection cases. So each check depends on the earlier reset being correct, and a failure in one part can leak into the next.

I'll move the memset inside Sheet's constructor and delete FillPaper. The test then makes separate sheets: white, black and paper, the last two built with fill 0. The helper isn't needed any more, so I won't keep it. The replay expectations stay the same: no pixels off 255 after the one-point pencil, and 61 at (10,10) with 29 nonblack pixels after the eraser. The ReplayStroke calls that are expected to fail still run on a black sheet. I still need to check other test files for any remaining FillPaper callers.